Writing a new text offset or row indicator bitmap to the extended string grid does not show on screen. The grid keeps the old picture until some unrelated repaint happens. Anyone who changes XYOffset or RowIndicator at runtime, for example to swap the indicator glyph, expects the grid to redraw right away. Both writes should take effect visibly as soon as they are made.

Today XYOffset and RowIndicator on TExtStringGrid are plain members. UpdateXYOffset(x, y) only stores a point and asks for no paint. Nothing redraws when either value changes, so the paint code keeps showing the old offset or bitmap until something else invalidates the widget. I'll add two setters, SetXYOffset and SetRowIndicator, next to UpdateXYOffset.

The offset affects how text sits in every cell, so SetXYOffset calls invalidate() on the whole grid. The indicator only draws in the fixed column of the current row, so SetRowIndicator can just call RepaintCell(0, row()). That keeps the repaint small, and it still covers the only place the glyph is visible, as far as I can tell. I'm leaving UpdateXYOffset as it is, since it probably has callers that want to store the point without a repaint. That is worth checking.

The test uses the existing PaintCounter widget inside a shown window. For each setter it writes a value, processes events, and expects the paint count to go up. SCOPED_TRACE labels which case failed. At the end it checks that the stored offset is (5, 4) and that the stored bitmap is 8 wide.